If the JACK server stops and a new one starts, the MIDI port watch never picks the new server up. Nothing tells us when the port objects let go of the old client or when a new server is running, so ports on the new server go unnoticed and the unit is never linked again. The watch also follows both JACK and ALSA even though the port objects use only one of them. It should follow only that service, notice a restarted JACK server by itself, and look at the ports again once the server is back.

Right now `start()` drops a JACK watch whose client is no longer alive and tries to open a new one. It also opens the ALSA watch once, whenever the build has it. The trouble is that `start()` only runs when someone calls it. After a server stops, libjack opens no client of a new server while a client of the old one is still held. Nothing notifies us when the port objects release that client, or when a new server comes up. So the watch is left with no client and takes no look when the server returns. It also watches whichever services happen to run, not the one the port objects actually use. To fix that, I'll have MidiPortSupport report a `service()`. It returns the chosen API, or else the one that was last made, so `create` has to record that through `orNone` on every return path.

The JACK handling moves into a `startJack(wanted)` helper. When JACK is not wanted, or its client died, I reset the watch and call `serviceGone`. When JACK is wanted but no client opens, a `QTimer` retries every `retryMs`. Polling only while the server is wanted and missing keeps the normal case free of timers. If a client opens while the retry timer is active, the server has come back, so I call `postLocked()` under the mutex to get a fresh look. ALSA gets the same treatment: when the service is neither ALSA nor UNSPECIFIED, the watch is dropped and `alsaTried` is cleared so it can be tried again later. UNSPECIFIED counts as wanting both services. The test should stop and start the suite's JACK server three times. Each time it should check that the unit relinks by itself with exactly one serial request. Before restarting, it has to close the probe's client and wait for the shared client to expire.